The game can keep a high-score record in the shared folder through its privileged keeper process, but it has no way to keep a register of each game's result there. Teachers want every finished game added to a shared register for the current school year, and want to be able to empty a past school year's register, while ordinary players must not be able to clear anything. The shared folder must still be written only by the keeper, without requests naming paths. The keeper's file-size ceiling must also leave room for a full register, not only a one-megabyte record.

Today `KeeperConnection` sends three kinds of request over the socket pair: can-keep, read and save. Each one checks whether `dir` is the shared folder and otherwise falls through to the local keeper. `ServeRecordRequests` loops on `ReceiveFrame`, decodes each payload and sends back `answers.answer(*request)`. It stops at the first request it can't decode. The keeper runs with the shared folder owner's rights, and after the split `LowerResourceLimits` clamps it, with `RLIMIT_FSIZE` at 1024 * 1024. There is no register of game results anywhere in this path.

The `RecordKeeper` interface is gaining `appendResult` and `clearSchoolYear`, so `KeeperConnection` has to override both. I'll follow the shape of `save`. If `dir` isn't `sharedDir_`, the call goes to `local_`. Otherwise I `Ask` the keeper with the encoded append or clear request and decode the answer with `DecodeRegisterAnswer`. A missing or malformed answer becomes `{false, kKeeperGone}`. The pipe client gets the same pair, which keeps the two transports symmetric. The requests carry only result fields or a school year, never a path, and that keeps the rule that the keeper alone picks where it writes.

Clearing a school year is for teachers only, so the keeper has to know who it is serving. I can't let the client say so in the request, because anything on the socket comes from the unprivileged side. I could also ask the system from inside the keeper, but by then the keeper may have taken on the folder owner's ids, and `getgid`/`getgroups` would describe the wrong user. So I ask once in `SplitOffRecordKeeper`, after the early return for a program that isn't set-id and before the `socketpair`/fork, while the real ids are still the player's. The answer goes into a `KeeperCaller`, which the child captures and passes to `ServeRecordRequests`. Both overloads, the one taking `KeeperAnswers` and the one taking only `sharedDir`, now take the caller and hand it to `answers.answer`. Callers of the `sharedDir` overload, probably the administrator's check and tests, need updating.

`PlayerIsTeacher` looks up the teachers' group with `getgrnam_r` into a 16 KiB buffer. If the lookup fails or the group doesn't exist, the answer is no. The player is a teacher if the real gid matches, or if the group's gid is among the supplementary groups. I call `getgroups(0, nullptr)` first to size the vector. A count of zero or less means no, and I only search the entries that the second call actually filled. A group too large for the buffer comes back as an error, and the function then says the player isn't a teacher. I'm accepting that for now rather than retrying with a bigger buffer. I also need to make sure `std::find` has its header available in this file.

The file-size limit goes from a fixed megabyte to `2 * kRegisterSizeLimit`, so a register written up to its limit, plus a temporary copy, isn't cut off by `SIGXFSZ` or a short write. The record files are small, so they are unaffected. The header comment about "three requests" has to say five.

Tests should pin down several things. Append and clear requests round-trip through encode and decode. An answer with a done byte other than '0' or '1', or with trailing bytes, is rejected. A school-year text must be exactly four digits within the allowed range. A clear from a caller who isn't a teacher is refused, while the same request from a teacher succeeds. Requests for a non-shared `dir` never reach the socket. A keeper that closes the socket yields `kKeeperGone` rather than a hang or crash.